Printing a label sheet with the saved calibration offsets is handled inside the print code, which means the print code also reads and checks the calibration file. That work belongs with the rest of the calibration handling, so the print layer only draws pages. The menu, the command-line printer, the tests and the print fuzz target should all reach calibrated printing the same way, and behave as they do now.

Today the fuzz target calls quillet::PrintLabel(sheet, dialog, CalibrationFile()) from print/print_label.h. That one call reads the calibration file and prints onto the recording surface. The harness then parses the same bytes with ParseCalibration and ParseOffset and checks the outcome. If the offsets are usable numbers, the page has its set-up, 162 lines in order and an end. If they are not, the call fails naming the file, and neither the sheet nor the page is touched.

I'm moving the "read the file, then print" step into the calibration area. It becomes an entry point next to calibration_file.h that keeps the same arguments: the sheet, the dialog and an optional path. Because the arguments don't change, each caller swaps its include and the name it calls. I'm not keeping a thin forwarder in print_label.h, because that would leave the print layer still knowing about the file. I also need to check that nothing else still includes print_label.h expecting the file-reading overload.

The fuzz target's assertions stay as they are. It should still pin down that a bad offset fails before the sheet is cut or any page call is made, and that a good one yields exactly 162 lines between the set-up and the end. The header comment needs to say that the calibrated print reads the file itself.